The atomic-file tests have two weak spots. Two tests count the entries left in the folder with the same hand-written loop. The permissions test sets the file to 0600 and checks that 0600 survives a write. But 0600 is the same mode the temporary file is likely created with, so the test would still pass if permissions were never carried over. The test should use a mode that cannot appear by accident, so it proves the existing permissions really survive. The duplicated counting should become one shared check, so the tests read plainly.

Right now ReplacesContentsAndLeavesNoTemporaryFile and FailedRenameKeepsWhatWasThereAndCleansUp each end with the same loop. It walks a std::filesystem::directory_iterator over folder.Path(), counts the entries, and expects one. I want that counted in a single helper in the anonymous namespace that takes the TempFolder. Computing it as the std::distance between begin and end of the iterator keeps it short. The cast to int matches the literal 1 in EXPECT_EQ, so there is no signed/unsigned warning. A helper is better than a custom matcher or a TempFolder method here, because only this file needs the count.

WritesKeepPermissionsAndFollowLinks is the more serious problem. It chmods config.ini to 0600, writes atomically, and checks that st_mode & 07777 equals 0600. If the implementation creates its temporary file as 0600, which is the usual choice for a private temp file, the check passes even when nothing copies the old mode across. The check cannot fail, so it pins nothing.

I'll switch to 0640 and leave a comment saying the mode is chosen to differ from both the temp file's 0600 and the usual default of 0644. That way a regression in either direction shows up: a temp mode that leaks through, or a freshly created file that takes the default. 0640 is still a realistic private-ish config mode. The process umask could in principle mask group bits on creation. But the test sets the mode on an existing file with chmod, and chmod ignores umask. So the expectation only depends on the writer preserving the mode.

The rest of the test, the read-only 0444 case and the symlink-following case, stays as it is. No production code has to change for this. If the stronger assertion fails, it has found a real gap in how WriteFileAtomically carries permissions over, and that gap would then need a look. Both entry-count tests should still expect exactly one entry: the target file in one, and the blocking directory in the other.